When a picture's window is closed, CurrentPicture can still point at the destroyed surface. Drawing then goes through a dangling reference instead of being refused. A destroyed picture should act like a missing one: lines fail with "there is no current picture to draw on", and circles skip silently.

Today CurrentSurface and DrawCircle only check whether CurrentPicture is nullptr. When a window closes and its PictureBox is destroyed, nothing clears that pointer. The check passes, and we dereference freed memory. Resetting CurrentPicture from the destructor could work. But the pointer may also be copied or kept elsewhere. Probably some code saves and restores it, and that still needs a look. So I'd rather answer "is this address a live surface?" directly. A function-local static set of live PictureBox pointers does that: each one is inserted in the constructor, removed in a new destructor, and checked through a static PictureBox::exists. Nullptr is never in the set, so one check covers both cases. An address reused by a new PictureBox would pass, and that is acceptable.

Both call sites switch to exists, and the CurrentSurface comment should mention destruction. The existing test should loop over nullptr and a PictureBox made and then destroyed. Each case must throw StatementFailed from DrawLine, let DrawCircle return without throwing, and still set aspect to 1.